The outward float roundings used to prepare rays for the wide-node box tests call the library's nextafter. That is a non-inlined call on a hot path, once per slab value. They should be cheaper while giving bit-for-bit the same results, including for zeros, denormals, the largest floats, infinities and NaN.

Today FloatDown and FloatUp cast the double to float and, if the cast landed on the wrong side of v, step one float outward with std::nextafter toward minus or plus infinity. The only step ever needed is one float up or one float down from a finite-or-infinite, non-NaN float. So I can do it by stepping the bit pattern by one: add one for a positive float, subtract one for a negative one, and return denorm_min for either zero. Stepping down is then the negation of stepping up from the negated value. I prefer this to other ways of rounding, such as changing the rounding mode, because it is local, branch-light and keeps the existing cast-then-correct shape.

The edge cases have to come out exactly as nextafter's. When the cast overflows to infinity, the comparison with v decides whether a step happens at all. A positive infinity in FloatDown steps to max. The largest float steps up to infinity. The smallest negative denormal steps up to negative zero, and the smallest positive one steps down to positive zero, signs included. NaN fails both comparisons and passes through. A test should compare against the nextafter formulation with memcmp rather than ==, so that the signs of zeros count. It should cover zeros, tiny and mid denormals, the largest floats, values past them, infinities and integers that do not fit a float, check that the results bracket v, and check that NaN stays NaN. The test file needs cstring for memcmp.